The discount table dialog works out each entry's name and percent by reading back the text it shows in the list. Names can contain blanks and the shown percent is rounded, so selecting, updating or removing an entry can pick up a wrong name or a rounded value. Updates also match names case-insensitively, so typing "Bulk" can overwrite "bulk" even though store items find their group by its exact name. Entries should keep their real name and stored value. The dialog should also report which entries in which table were changed or removed, so only the affected items are repriced.

Right now each list line in the dialog is built from DiscountEntryLine(name, value), and the only data it keeps is the row id in Qt::UserRole. OnLineSelected, OnAdd and OnRemove all call ParseDiscountEntryLine on the item text to get the name and percent back. That round trip is lossy. The text shows the value rounded, and a name with blanks may not split cleanly from the percent. So the edit fields can be filled with a slightly different value, and the name used to match or delete an entry may not be the stored one.

The fix is to keep the facts on the item and never read the display text back. Each line will hold its id, name and stored value under separate roles. One helper creates the item and sets all three, so FillEntries and the new-entry path in OnAdd cannot drift apart. The store item multi-edit dialog's combo is moving to the same approach, with the name and value kept as item data. I considered making the parser more robust instead, but it could never recover precision the text has already rounded away, so I am dropping it. When a line is selected, the percent field is formatted from the stored value times 100 using kRateFormat. The stored value is a fraction, while the parser handed back a percent, so the scaling has to be right.

Matching in OnAdd also changes. The current code compares case-insensitively and then calls PutItem with the newly typed name. That silently renames "bulk" to "Bulk", and items that point at the group by its exact name would lose it. The match should be exact, so only the entry with precisely this name has its value updated. A name that differs only in case falls through to AddItem and becomes its own entry. OnRemove's guard against deleting the fallback entry now checks the stored name against kDefaultEntry instead of a parsed one.

The second need is narrower repricing. Today any update or removal just sets m_changed, so a caller can only reprice everything. I will route both paths through an EntryChanged(name) that still sets m_changed. It also records the name in a QHash<int, QSet<QString>> keyed by m_currentID, and the header exposes this as ChangedEntries(). In OnAdd this only happens when PutItem reports a change. Adding a brand-new entry does not record anything, since no existing group value moved. Whoever opens the dialog will probably need to use ChangedEntries to limit repricing to stores using those tables and items in those groups. That caller still needs a look; it may currently reprice everything whenever m_changed is set.

Edge cases: the set deduplicates repeated edits of the same entry, and switching tables keys changes under the right table id. The remove path captures the name before the item is deleted from the list, and it records it only after DeleteItem succeeds. FillEntries is still called after a PutItem, so the rebuilt list gets fresh data from the lookup table.

Tests should use an entry whose name contains blanks and whose value has more precision than the two shown decimals. Selecting it should fill the name field exactly and the percent from the stored value. Updating an entry whose name differs only in case should add a new entry and leave the original untouched. ChangedEntries should list the table id and name after an update and after a removal, but not after a pure addition. The removal test should delete an entry with blanks in its name and check that the right row is gone.